The pinyin reader gets several sentences wrong. 为 reads as wéi where it means "for": after 专门, as in 镖局是专门为客商押送货物的行当, and before a party followed by an act done on its behalf, such as 拍摄 or 申请 in 张彻长期为邵氏公司拍摄武侠片 and 利伯希为望远镜申请专利. 身中 meaning "struck by" should be shēn zhòng, and an existing test expects zhōng there. 弹出, 匕首见 and 霓裳 also need their correct readings. These are common phrases in biography, wuxia and opera text, so the readings should come out right and stay right.

Today readWeiBesideItsNeighbours gives wèi when 为 is followed by a party and then an act taken from a fixed list of served actions: 诊治, 辩护, 设计, 草拟 and others. 申请, 拍摄, 押送 and 研制 are not on that list, so the company and patent sentences fall through to wéi. The fix for those is to extend the list. I'll add 研制 too, because it has the same shape. Nothing adverbial covers 专门为 either. In 专门为客商押送 the act 押送 comes after the party, but an adverb like 专门, 特地, 特意 or 专程 right before 为 is already enough to mean "for". A separate small rule is simpler and safer than hoping the served-actions check catches every case.

The new rule runs only when the sentence has the kTrWei trigger and m_wei4 exists. It looks at each 为 that r.standsAlone says is its own word, checks the word before it with ctx.wordBefore, and sets wèi. The loop starts at index 2, because 专门 has to fit before it, and stops before the last character. I'm not guarding against later rules. The 为之 rule comes after this one in the same function, so I still need to check it cannot undo the reading, and probably it cannot, since a leading 专门 never forms 而为之 or 自为之.

Some of this lives outside that function. 身中 as zhòng, 弹出 as tán, 见 as xiàn after 匕首 and 裳 as cháng in 霓裳 probably belong in the word or polyphone tables, and I need to look at where those readings are set. The old expectation for 他身中三处箭创 encodes zhōng, which is wrong, so I'll correct it to zhòng. The new test pins one sentence for each reading, plus 瑜在攻打江陵时身中流矢 as a second 身中 case.